When a profile being applied to the encoder holds a very long value (say, thousands of digits), the confirmation question shows the whole value and the window becomes unusable. The question should show such values shortened, so the user can still read it and answer it.

Right now `Configurations::confirmed` builds its question by joining `item.name + '=' + item.value` for each item that `Programmer::writable(profile)` returns. The value is passed through untouched, so a 2,000-digit NS value turns the "Write … to the encoder on …?" box into a huge, unreadable window. The cause is simply that nothing bounds what a value contributes to the text.

I'd rather shorten the value at the point it is shown than cap what a profile may hold, because the full value must still reach the encoder unchanged. A shared `VisibleText::brief` helper fits better than an ad hoc `left(n)` here, since other messages, such as a refusal, probably need the same treatment. I'll add a comment noting that a long value is cut. The test loads a profile with a 2,000-digit value and declines the question. It then checks that exactly one message comes up, that it is under 300 characters and still contains "NS=", and that nothing is written to the wire.